When two crash-driver tills run side by side against one database under the same operator, a shift close on one till wipes every open order line for that operator. That includes lines the other till is still working on, which corrupts the two-till run. A till working beside another should leave those lines alone, even if its close is then refused.

Right now `shiftClose` always runs a DELETE on `S_Order` for the current `MyAdminID` before attempting the close. This clears whatever a refused payment left behind, so the close isn't rejected for unpaid lines. With one till that's fine. In the two-till harness, though, both drivers log in as the same operator, so the DELETE can't tell this till's leftovers from the other till's pending lines. It removes them mid-flight. Narrowing the DELETE to this till's lines would need a way to attribute rows to a till, and I'm not sure the table has one. The simpler fix is a per-driver switch that skips the cleanup.

The switch defaults to on, the member `clearOpenLines_`, so single-till runs behave exactly as before. When it is off, a close with open lines is just refused. That's an ordinary refused action, not a failure. The entry point gets an option to turn the switch off, and the two-till harness passes that option to both drivers. A test should check that the two-till run no longer loses the other till's order lines, and that single-till closes still succeed after a refused payment.